The card state file holds each card's registers but not the card's output errors, so nothing outside the driver can show them. A bench tool also cannot read these files, because their layout, naming and location are private to the driver. The file should now record each channel's errors, and its layout, file name and directory should be usable by other programs. State files already on disk in the current format must keep working: the driver should keep their registers, add the errors, and not reject them as the wrong size.

Today `CardRegisters` owns everything about the file. The `Image` struct is nested in the class. The magic `TESSREGS`, `StateVersion` = 1, the `Hex` helper for the file name, `HeaderNames` and `FactoryImage` all sit in this file's anonymous namespace or in the class. `MapFile` accepts only a file whose size is exactly `sizeof(Image)`. Any other size becomes a "size … bytes, expected …" problem. `HeaderNames` then checks the magic, the version, the device ID and both bases.

Two needs drive the change. First, the image should record each channel's output errors. Second, a reader outside the driver needs the layout, the naming rule and the directory. So I will move the layout into a shared state-image unit that holds the magic, the version check, factory values, error recording, `StateFileName` and `StateDirectory`. `CardRegisters::Image` becomes an alias for it, `FileName` delegates, and `FactoryImage` gives way to `Image::Factory`, which also records the errors. The version goes past 1. Every header check becomes `Names` (magic, current version, same card), including the ones in `CheckNow` and `RepairInPlace`. The "belongs to another card" versus "not a card state file" message in `MapFile` then uses `HasMagic` and `CurrentVersion`.

Once the size grows, every existing version 1 file would fall into the wrong-size branch and the card would lose its saved registers. So `MapFile` needs its own branch for files of exactly `Image::Version1Size` bytes. That branch hands the fd to a new private `UpgradeFile`. It preads that many bytes into a zeroed image and confirms that the header names this card as version 1, using the same two rejection messages as `MapFile`. It then records the errors, which also sets the current version. If the upgrade succeeds, `MapFile` closes the old fd and calls itself again. The recursion stops because the replacement has the full size. `NewFd` stops being const for this reason.

For writing, I could extend the file in place with a write at its end, but other processes may have the old file mapped and would see a half-upgraded image. The link-based path in `CreateFile` is no good either, because it refuses to replace an existing name. So the upgrade writes the whole new image to `Path + ".new." + pid`, fsyncs it and renames it over the path, so readers see either the old file or the new one. Because `Path` ends in `.regs`, the temp name probably matches the pattern that `RemoveStaleFiles` already cleans up after dead processes. On failure I keep the errno from the write before `close` can clobber it, use the rename's errno otherwise, report "cannot upgrade: …" and unlink the temp file. If the pread comes up short, the message is "cannot read: …".

The header gains the declaration of `UpgradeFile`, and `BaseBlockSpace` now comes from the shared type. The bench reader should accept both sizes. For a version 1 file it should use `NamesAsVersion1` and not require the driver to have run first. How other processes that still map the old inode notice the swap still needs a look; probably the device and inode check does it.

Tests should write a version 1 file by hand for a card, with non-factory registers, and let the driver open it. The file should then have the full size and the current version, with the same register bytes and per-channel errors equal to `OutputModel::ErrorsFor`, and no `.new.` file left behind. A version 1 file naming another card must be left unchanged and reported as belonging to another card. Fresh files must already carry the errors.